The UI test fixtures wait out posted work by pumping the message loop for a fixed number of milliseconds. On a slow or busy machine that can be too short, and elsewhere it only wastes time. Tests should wait exactly until the posted messages have run, and fail clearly if they never do.

Right now the fixture helpers call pumpMessages with a guessed duration: 50 after opening the settings section, 30 after scrolling a control into view, and 20 after dismissing a dialog. Each figure is a guess at how long the async work that the action posted will take. If the guess is short, the next check sees a stale state and the test is flaky. If it is long, the suite just runs slower. I'd rather drain what is already queued and report whether that succeeded, so I'm replacing each timed pump with a call to runPostedMessages wrapped in an assertion.

In setup and in the scroll helper I use ASSERT_TRUE, because nothing that follows makes sense if the loop never settled. The dismiss helper returns a string, so a fatal assertion can't be used in it, and it gets EXPECT_TRUE instead. The other fixtures and tests need the same swap. Cases that really wait on threads or servers keep pumpUntil.